When the mail watcher is offline, a double click opens the notepad note window blank, with no word of explanation. The user cannot tell that mail reading is unavailable offline. The empty note window should say why it opened instead of showing nothing.

Today ReadMailCommand::Notepad marks the session closed, stops the timers, paints the Notepad status and calls host_.RunViewer(false, 0). The viewer then opens as a bare note window. When the session is offline, that double click can't read mail, and nothing on screen says so. ReadMailHost has no way to hand the viewer a message in note mode, so the fix has to start at the ReadMailHost interface.

I'll give RunViewer a third parameter, a notice string, documented as the reason a note window opened instead, shown in its empty text area. It is empty when no notice is needed. I'm passing it through RunViewer rather than adding a separate call because the host creates and frees the viewer inside that modal call. Notepad passes MsgListTexts::OfflineNote when State.NetOnline is false and an empty string otherwise. ReadMail passes {}, so its behaviour stays the same. The real host's override and the test hosts must all take the new signature. A test should check that an offline Notepad shows the offline text in the note area and that an online one stays blank.